The path probe tool can only split and append paths through the platform WinPath layer. Scripted tests have no way to reach the file manager's own path handling: the relative difference between two paths and the POSIX form of a path. I want the probe to print both, each with the file manager's result code, so tests can check what callers actually get, error cases included.

Today `main` reads a command line, splits it into fields in `f`, and dispatches on `f[0]` and the field count. `split` and `append` work on `kvplat::WinPath` alone, so nothing here builds a file manager path reference. I am adding two more branches in the same style. `reldiff` takes a start and a target, and `posix` takes one path. Each builds `KTPathType` references with `kvKorvel::FM::CreatePathRefFromString` (passing false) and prints the numeric code, a tab, then the text from a `KCFixedString<1023>`. Tab-separated output keeps the code and the text easy to parse, even when the text is empty.

For `reldiff` I go on only while the code stays zero. That way the first failure, whether it comes from parsing either path or from `GetRelativeDifference`, is the code printed. I always call `DisposePathRef` on both references, even if one is still null. I still need to check that it accepts null. `posix` calls `GetPathAsPosixString` even when creation failed, which also relies on null being tolerated. That needs a look before I rely on it. I also need the `PathRef.h` include and the `KTPathType` using-declaration. Tests should fix the output for a same-drive difference, a different-drive or unrelated pair, an unparsable path, and POSIX text for drive-rooted paths. They should probably run under the new `ScopedSystemRoot`, so drive C maps to a temporary folder.